The command line's `set` and `write` check too little before they change the module's models. A connection without administrator rights gets as far as reading the module and trying to write. Field limits, such as a Contact ID code in the INEV table, are not checked against the whole file up front. A refused value also doesn't say which table, record or field it was, or what limit it broke.

Wanted:
- A read-only connection is refused before anything is read, with exit status 4.
- Every value in a `write` file or a `set` command is checked first, so one refusal changes and sends nothing.
- Each refusal message names the exact place and the limit.

Today `TCliSession::SetProperty` looks the key up in `mdModuleProperties`. It refuses the key in three cases:
- no such field;
- a tag of 10 or more (locked);
- a field that `TConfigSnapshot::IsWrittenProperty` rejects, unless it is a `.DISPLAY` or `.HEX` companion.

Otherwise it converts the value and posts it. `Apply` checks that property keys and table names exist and that fixed tables get no additions or removals, using `TRecordChanges`, and only then edits. Neither looks at the connection's rights. Neither checks a field's value rules across the whole file before the first change, so an out-of-range CCODE is only found, if at all, while editing. `TCliApp::Set` sets assignments one at a time, so its message comes from whichever one fails first.

I want a single place that holds these rules, so I'm moving the checking and applying into `TConfigApply`, next to the snapshot under `Config/`. `TCliSession` keeps thin wrappers: `Apply`, `CanWrite`, `SetProperty`, and a new `SetProperties`. `SetProperty` becomes a one-element `SetProperties`, so the two cannot drift apart. I could extend the checks inside `TCliSession`, but the snapshot moving out of `Cli/` suggests these rules belong beside it rather than in the command line. Whether the editors can use `TConfigApply` still needs a look.

Some edge cases:
- Companions must still be accepted and locked or report-only keys refused as before; that now depends on `TConfigApply`, so its messages need a check.
- A refusal by a model's own rule during the changes can still leave part of the file applied, so the header keeps saying nothing is written after false.
- Rights are checked in `TCliApp::Set` and `TCliApp::Write` before `ReadModule`, and a refusal maps to `ecPassword`. The main help text changes to say exit status 4 also covers a read-only connection, and the `set` help text says one refusal sends nothing.
- Every include of `Cli/ConfigSnapshot.h` moves to the `Config/` path.

Tests should cover three things. First, the process test refusing an INEV CCODE of "ZZZ", with a message containing "] CCODE: " and nothing sent. Second, a multi-value `set` where the last value is bad and nothing is written. Third, a read-only connection ending with exit status 4 before any read.